Saving a survey as KPR refuses whenever electrodes closer than a centimetre would meet in the file. Examples are a lab tank with electrodes millimetres apart, or positions carrying digits past the centimetre. The message reads "Electrodes 3 and 4 would coincide when saved (positions are kept to 0.01 m)". Such surveys should save and read back with the same horizontal positions and the same apparent resistivity for every datum. Refusal should be kept for what no file can hold.

Today, for KPR, checkSavable rounds every electrode the way the KPR writer prints it (asKprWrites, two decimals). For along-surface surveys it then runs checkAlongSurfaceProfile, which refuses when the rounded points coincide or become too steep to convert. For DAT it compares horizontalElectrodes against the stored electrodes and refuses with the "levelled to 0.1 m" reason. The cause is the fixed %.2f position field. The writer loses precision, so the check has to refuse surveys that are perfectly sensible. I could tighten the check or carry more digits everywhere. The better fix is at the writer. Each position is printed with %.2f when that text parses back to the same double, and with the shortest round-trip text otherwise. Ordinary lines keep the familiar field, and tank-scale or odd positions keep their exact place.

With rounding gone, the KPR side of the along-surface check only needs the profile itself to convert through DataTools::horizontal. The DAT side still refuses when levelling makes a measurement's factor vanish, now with the reason "a DAT file gives along-surface positions as horizontal ones". I am renaming that check to checkAlongSurface. I am also exposing kprLines and datLines so the writers' text can be built and tested without touching disk. checkSavable stays as a dry run. writeKPR becomes a thin wrapper over kprLines, and the DAT writer probably needs the same treatment. Tests should drop the old centimetre and decimetre messages. The steep-step KPR case, which rounding used to break, should now save and read back with identical positions. Millimetre-spaced surveys should round-trip in both forms. The huge-resistance refusal should still hold.